Running heads, feet and page numbers at the edges of PDF pages end up in the imported sheet. When splitting as laid out, headings and paragraphs come along with the tables. Users want options to leave these out, and those options should be remembered between sessions.

The main window header declares the overrides the import reads its choices from: readScannedPages, ocrLanguages, splitAsLaidOut and valueFormats. It also holds a pointer to the control of each option on the "More Options" band. The core options interface is gaining two virtuals, leaveOutPageFurniture and tablesOnly, and both default to false. So this window needs to override them and keep two new check box members next to m_keepCellsAsText. Those members have to be wired into OptionControls so OptionSettings can save and restore them. The band needs a fourth row, which means the fixed window height also goes up. I'm keeping them as plain check boxes rather than folding them into the split radio buttons. Page furniture applies to every split, so it belongs on its own box.

Tables-only only makes sense with splitAsLaidOut. So its box is enabled only while that split is chosen, and tablesOnly() reports false otherwise. A stored "True" is still kept, so it comes back if the layout split is picked again. Tests should check several things. Each box writes its own key when clicked. Restoring does not write anything back. An unusable stored value is reported at its own start-up line (168 and 169) and leaves the box as it was. Choosing another split disables tables-only and makes it report false.